The output pane under the editor is fixed at a small maximum height, so long check reports can't be read comfortably. The user also has no way to give the pane more room at the editor's expense. The editor should sit with the pane in a vertically resizable arrangement, with no height cap on the pane. The editor itself should not wrap lines and should use tab stops four spaces wide, which makes code easier to read.

Right now the test for the start-up state expects the output pane's maximumHeight to be 120. That cap is what keeps the report cramped. I want the editor and the pane to share a vertical QSplitter named "splitter", with the pane as its second widget, so the user can drag the divider. The pane's maximum height then goes back to QWIDGETSIZE_MAX. A splitter fits better than simply raising the cap, because no fixed number suits every screen or report length. The main window already calls a new setUpEditor step before NewFile, so that is probably where the editor settings belong: NoWrap line wrapping, and a tab stop distance of four times the width of a space in the editor's current font. That width has to be computed after the font is set, or it will be wrong.

The test should pin down several things. It should find the splitter by its object name and check that the orientation is vertical. The editor may be wrapped in another widget, so the test should only require that the splitter is an ancestor of the editor. The pane should be exactly widget(1). The test should also check that the editor keeps its objectName "textEdit", that wrapping is off, and that the tab stop distance matches the font metrics. The existing pane checks for palette, font and read-only stay as they are.